Importing a channel CSV with more frequency rows than the radio has channels is frustrating today. The import fails with a problem tied to the 17th row's Frequency cell, as if that one value were bad, and there is no way to keep just the first 16. Public repeater lists are often longer than that, so users should be told once that the file is too long and be able to take only its first 16 rows. The import should also say when a file's frequencies lie in the other band, and when a file contradicts its own header: a value past the last header column, or a repeated column name.

When a 17th row carries a frequency, the importer now reports it at line 18, column 2, against Frequency. That makes a length problem look like a bad cell. Callers have no way to ask for only the first 16 rows, so the command line and the import dialog can only refuse the file. I want a row-level problem at line 18 with no column, whose reason mentions 17. ImportAny will take a limit so that, given 16, it fills the first 16 rows and skips the rest. A note will say where the skipped rows begin. The skipped rows must not be parsed. In the test I add a row with location "x" and a surplus cell, and it must yield no problems.

The band message needs the file's band without a full import. BandOfFile returns 0 when every frequency is VHF, 1 when every one is UHF, and -1 when they are mixed. A split duplex whose offset is a UHF transmit frequency, next to a VHF receive, counts as mixed. That fits the other parts of this work. The command-line import suggests --band uhf even for a file that mixes VHF and UHF frequencies, and the channel table adds a line naming its own band range after range errors.

For stray cells, the comment says extra columns and empty rows do not matter. That should still hold for whitespace. A data row with a blank cell past the header must import cleanly. A row with "x" in column 15, past the header, should be reported at 2:15 under the label 标题行之外, so that shifted or mis-quoted rows do not pass silently.

Duplicate header names already make neither column usable when they are apart, as in Frequency and frequency. The check probably compares only non-adjacent columns, or it stops at the first match. So I add a case with Mode,Mode side by side and expect the report at 1:4(Mode). The tests pin down all of this: the single row-level refusal, the limited import and its note, the three BandOfFile results, the cell past the header, and the adjacent duplicate.